The load/save panels format the credit and borrowed figures with the system locale, so an English run on a machine with, say, a German or French locale shows digit grouping the panels never had. In English the figures should be plain digits as before, while a translated interface should still group numbers the way its language does.

Right now FillPanel builds the credits and borrowed texts with QLocale().toString, which follows the system's default locale. Nothing ties that locale to the language the game is actually shown in. So an untranslated, English interface picks up separators from the user's OS settings and displays figures the panels never showed. The panels are also tight for width: the code just below already measures the credits text with QFontMetrics to decide how much room it may take before hitting the debt text. A grouped number only adds width to that.

I want the number locale to follow the program's language instead. When ProgramLanguage() is empty, meaning English/untranslated, I use QLocale::c(), which gives plain digits. Otherwise I keep QLocale() so a translation groups its own way. That probably means QLocale() matches the chosen translation, which I still need to check in the translations code. I need the translations header for ProgramLanguage. A test should pin that an empty language gives ungrouped digits for a large credit value.